The station PC in department 05 has to print what waiters enter on hand-held terminals, but nothing covers that behaviour, and the file meant to hold its tests is only a placeholder. Orders for bills from any department should print on that bill's own department printers, routed by each product's SIPYAZICI like the terminal does. Only lines that actually printed should count as sent, and a failed printer must not stop the rest of the scan. Scans must never run on top of each other, and the bill open on the station's own screen must be left alone.

The test file holds nothing but a placeholder comment, so nothing pins down how the station scans and prints orders and bills from other terminals. I want tests that treat the station as a black box. It gets a periodic timer, a way to ask which bill is open on its own screen, and a hook to refresh the table map. Each scan reports how many order bills and bills it printed, plus any errors.

The first risk is overlap. Printing to a network printer blocks while it spins the event loop, so a timer tick can land in the middle of a scan. I don't want to rely on real timing. Instead I queue a QTimer::singleShot(0) callback that runs during the first slip's print. It inserts a new unsent line for the hand-held bill and calls ScanAndPrint itself, and that nested call must come back skipped. After the outer scan the timer has to be active again, because the station is expected to stop it while scanning and restart it afterwards. The same callback covers a second subtle point. The late line must stay unsent, so the code has to mark the exact rows it queried and printed, not every unsent row of the bill at the end.

Routing needs its own check. The bill belongs to department 06 and the station to 05. Köfte has SIPYAZICI ',1,' and Ayran ',1,2,', so 06's group-1 printer should get both lines, 06's group-2 printer should get Ayran, and 05's kitchen listener should see no connections at all. I compare received bytes against the printer encoding (EncodeForPrinter) so Turkish characters are checked the way they go over the wire. The table the order came from should go to STATU 1 for 06/7 only, while 05/7 stays 0. I also set NotifyWaiterOnSend, because the station has nobody to ask. Without it a prompt could block the test.

The station's own open bill is the main edge case. I save a bill on the station screen with one line and expect it to stay unsent, and expect no table map refresh while it is open. After CloseBillView the next scan should print both that bill and the late line, and the refresh hook should fire at least once. stop() must leave the timer inactive.

The second test covers failure. Department 06's group and bill printers point at a closed port, and 05's bill printer at a live listener. I turn on bill scanning, the unzeroed-only filter and all-department scanning. Two error messages are expected, one for the order slip and one for 06's bill. The order line must remain unsent and 06's DIRTY must stay 0, while 05's bill prints, gets DIRTY 1, and shows Ayran on its listener. That gives result.bills of 1 with non-empty errors, which shows the scan carries on after a failure and leaves the failed work for the next tick.

The station itself, and probably the OrderSending and PrintStation headers, need a look to confirm the surface these tests assume: the openBillId and refreshTableMap hooks, start/stop/timer, and the ScanResult fields. The suite runs through POS_DB_TEST_SUITE like the other bill tests. SetUp returns early when no program is present and clears remembered place deliveries and the standard output kind, so runs stay independent.